Two things look wrong in the XP look. A grid bound to a client dataset never shows which column it is sorted by. Setting IndexFieldNames or choosing an index, ascending or descending, leaves the headers bare or showing whatever Qt last set. The header should show the order the dataset's index really gives.

Combo drop-down lists are also drawn as pop-up menu items, with the menu's icon column and sizing. Their rows come out far too tall and do not read as a list. Each row should be one line of the combo's font, drawn like a list box row, so the lists stay usable.

Today the header branch of TEvXPStyle::drawControl decides whether there is a sort arrow from h->sortIndicator alone. It passes a copy of the option, unchanged, to PE_IndicatorHeaderArrow. That works for a QTableWidget sorted through Qt. A grid on a ClientDataSet is different: the order comes from the dataset's IndexFieldNames or IndexName, and Qt's header never hears about it. So the arrow is either missing or stale. The dataset's index is the one place that knows the order, so the style has to ask it.

I want the model to answer the question, not the style. DataSetModel knows which field each column shows, through CampoDaColuna, and it can reach the dataset. I'll give it a per-column query, OrdemDaColuna, with three outcomes: none, ascending and descending. It returns none when the dataset is missing or inactive, or the column has no field. IndexFieldNames equal to the field, ignoring case, means ascending. Otherwise, if IndexName names an index whose fields are exactly this one field, its IndexDescending option decides the direction. A compound key such as "CODIGO;NOME", whether in IndexFieldNames or in an index, matches no single column and so shows nothing. That is deliberate, because one arrow on the first column would misstate the order.

In the style, I only override the indicator when the widget is a QHeaderView whose model casts to DataSetModel. Every other header keeps Qt's own indicator. The direction convention here draws the down triangle for ascending, as the existing test on grid headers shows. So ascending maps to SortDown and descending to SortUp. The computed value drives both the layout, meaning where the title goes and whether room is kept for the triangle, and the arrow itself. To make the arrow agree, I set seta.sortIndicator to the computed order rather than keeping h's copy.

For the combo lists, Qt's combo delegate draws each row through CE_MenuItem with the combo as the widget. It also asks CT_MenuItem for the size, handing in the size of the whole view. The menu path then adds the icon column and its own measures, which is why rows balloon. When w is a QComboBox, I'll branch before any of that. Drawing fills the row with the window colour, or, for the row under the mouse, with the selected pop-up colour plus a ring. It then draws an optional icon, sized to the smaller of maxIconWidth and the row height, followed by the text in the option's font. Disabled rows get gray text, and the text is elided on the right on a single line. Sizing returns one line of the font, measured with the text and the icon width, ignoring what was passed in. A helper for that measure, MedidaItemLista, still needs checking: it has to exist in the rules header or be added there, together with the margin and selection colour constants.

Including DataSetModel.h in the style ties it to the data layer. I accept that because the lookup is only a qobject_cast on the model.

Tests should build a ClientDataSet with CODIGO and NOME and show it in a QTableView through DataSetModel. Then they step through several cases and check each column for a triangle and its direction. The cases are natural order, a lower-case single IndexFieldNames, two field names, a descending index, an ascending index, and an index on two fields. Combo rows are best checked on real screens: each list should open inside the screen, with rows about one line high that show their text.